Saving into something that is not an ordinary file has no test coverage. That covers a named pipe that some other program reads, or a device such as a full disk. When the write fails there, say because the reader stops early or the device is out of space, the user should get the same "Cannot write wave data!" message as for any other write failure. The settings save should report "cannot write <path>: No space left on device". The pipe or device itself must still be a pipe or device afterwards, and no stray files may be left behind.

The SavingFails tests cover ordinary failures today, such as a read-only folder that refuses to create the file. `expectOnlyTheOldFiles` confirms that the old settings and wave files are untouched and that the folder holds only "keep.set" and "keep.wav". It builds and sorts that name list inline. Nothing covers a destination that is a stream, where the file cannot be prepared beside the target and swapped in. The save probably has to write straight into it, so a failure there must be noticed while writing, not when renaming.

I want two tests against real kernel behaviour instead of a fake writer. The write errors that matter, EPIPE from a pipe whose reader has left and ENOSPC from a full device, are exactly what a fake would get wrong.

The FIFO test makes one with `mkfifo` in the fixture's folder. A reader thread opens it, reads its first 100 bytes and closes it. The recording is 1000 blocks per side, far more than a FIFO buffers, so the save is certainly still writing when the reader goes away. A write to a pipe without readers normally raises SIGPIPE and would kill the test binary. Both programs ignore that signal, so the test does the same for its duration and restores the previous handler on destruction, with copying deleted so the handler cannot be restored twice. After `saveRecording` returns false and the thread is joined, I expect exactly one message. The path must still satisfy `fs::is_fifo`. Once the FIFO is removed, the folder must again hold only the two old files. That folder listing is also needed elsewhere, so I'll pull it out into a small helper and have `expectOnlyTheOldFiles` use it.

The full-device test needs care about who runs it. Writing to /dev/full as root is risky: if a broken save fell back to creating a file and renaming it over the target, it could replace the system's /dev/full. So when the effective user is root, the test `mknod`s its own character device with /dev/full's numbers (1, 7) in a temporary folder, and a bad save could only ever replace that node. Anyone else uses /dev/full directly, which they cannot replace. If neither gives a writable character device, the test skips with a reason rather than failing. The check uses `lstat`, so a symbolic link is not taken for a device.

Against that device, a 300-block recording must fail with "Cannot write wave data!". `SaveSettings` must fail with the error text "cannot write " plus the path plus ": No space left on device". The device must still be a character device afterwards. When it is our own node, its folder must contain nothing but "full", which pins down that no temporary file was left beside it.

This needs `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<thread>` and `<unistd.h>`. The save code itself probably needs a look to confirm that it detects non-regular targets and reports short writes, but these tests are what pin that behaviour down.